The month overview does not show the calendar folder's read-only events, such as a timed weekly class added from a phone. The main window lists them only for today and the next eight days. The overview should list and mark these events on every day of any month it pages to, just as today's view would. It should stop showing them once a sync removes them from the folder.

Today TMonthForm::ListingOf builds a ViewInputs with no calendar rows, so BuildDayListing never sees the read-only events. The only rows available are state.calendarRows, which FillCalendarRows limits to today through eight days on. That window is wrong for a month page. I will factor the per-record reading into a helper that takes a from/to range. FillCalendarRows will call it for its eight-day span, and the month form will call a public CalendarRowsBetween. CalendarRowsBetween rereads the folder state and files each time and returns nothing when the folder is off.

Reading every .ics file once per day would be wasteful, because the marker walks the days one at a time while the window is idle. So the form caches the rows of one month, keyed by an optional year_month, and reloads only when a day from another month is asked for. Refresh and Remake must reset that key along with listings_, or a removed file would linger. The test should cover several things. It should check that a weekly timed event appears beyond the eight days and into June until COUNT ends, and that in-between days stay empty. It should check that the calendar underlines such days while SetUpButton stays disabled. It should also check that deleting the file and syncing clears the listing. Texts moves to the shared test header so both test files can use it.